Starting a new playlist should be as careful as opening one. Over a list with unsaved changes, New should first ask whether to save it, keep the list on Cancel or on a failed save, and not run while another file command is still open.

Today Imairek_MouseUp sets the m_fileCommandRunning guard and asks mayReplaceList before openList. The New path probably empties the list through clearList without that question or that guard. I want New and Open to share one route. runFileCommand holds the guard and runs a command. replaceList wraps mayReplaceList together with a fill. Open passes openList as its fill, and New passes an emptyList that returns true. I could copy the Open body into Imaberr_MouseUp, but then the guard would live in four places and the question in two.

emptyList clears lista inside a QSignalBlocker, so lista_Click does not fire halfway through. It sets savedCount to 0 and hides Imagord, Imakend, Imagora and Imabera. The button building moves to a ButtonRow table, so createButtons and button leave the header.

Tests should cover these cases:
- With Imagord hidden, New empties the list at once.
- Cancel keeps the list and its unsaved mark.
- Yes with a failed save keeps the list.
- No empties the list.
- A second click while the message box is open does nothing.